Settings files that are not text the station can read are treated as if they were fine. Examples are a file with a NUL byte, or one whose UTF-8 or UTF-16 byte-order mark does not match its bytes. Reads quietly return defaults, and a write rewrites the file and loses what was in it. Such files should be refused with an error that names the file and the reason, and left untouched. Checks of profile and USB configuration files should report the same reason.

Today loadText hands back whatever textCache().get returns for the host path, so any file that can be opened counts as settings. WritePrivateProfileStringA loads the file and edits it. It calls setValue without checking the result and saves every time. Now that IniText decodes by encoding mark, it records a refusal for a line that is not valid text in its encoding or that holds a NUL. I want loadText to check that refusal, set the ini error as "path: reason" and return null, so readers fall back the same way they do for a missing file. The writer has to stop before removeSection, removeKey or setValue when a refusal exists, so the bytes stay as they were. setValue can also fail, probably when a value cannot be written in the code page, and then the writer should return 0 rather than save.

Callers that check files up front, BaseProfile::refusedValue and UsbConfiguration::checkProfile, need one reason string. So I am adding unreadableText(fileName), which returns IniText::unreadable() with the file name in front. That covers decode refusals and, in marked files, text that cannot be written in the code page. If the file cannot be loaded at all, it falls back to the last ini error. The fuzz test should pin down three things. A write is refused only when the file has a mark or holds a NUL byte. The error text contains " text". A refused file's content is unchanged on disk.